When a word lookup cannot actually be made (the base is damaged, busy, read-fails, or the engine refuses), the word is counted as absent and the lookup pops its own error box. The game then asks whether to add the word "not recognised" as if the base had answered. A lookup should instead report one of three outcomes: present, absent, or not checked, with the reason in French. It should show nothing itself, so the game can tell the player with the word. Separately, an add or delete that a rule in the file silently ignores should be reported as refused, not as done.

Today `MotAbsent` returns a bool. An empty word, a window whose base failed to open at creation, and any search that did not end in `Trouve` all come back as true. The failures reach the player only through stop-icon boxes raised during the lookup. The tests check that: `BaseIllisible` expects two identical boxes for two lookups, and `AucunTexteDuMoteurDansUneBoite` counts one new box per failing code. Fault injection is a private `ApiEnPanne` class in this test file. The fixture swaps it into `ApiBaseMots` and restores the saved factory in its destructor.

The root problem is that a bool cannot separate "the base lacks it" from "the base could not be asked". So the caller cannot phrase its question honestly or decide what to do with the word lists. I want `MotAbsent` to return a `Consultation` carrying a `Verdict` (Present, Absent, NonVerifie) and, for NonVerifie, the `dico::CompteRendu` describing the failure. The box then belongs to the game: it names the word and the file and gives `echec.Cause()`. The lookup stays quiet. I prefer this to keeping the boxes and adding an out-parameter, because the tests should show that a lookup never reaches the screen. Every failing case now ends with `screen().Boxes()` empty.

For the case where the base failed to open while the window was being created, I return `fenetre.Ouverture()` instead of retrying. Retrying would make the player wait on a busy base twice. The busy test pins the cause text to "base occupée, réessayez dans un instant" and the description to mention "l'ouverture". The lookup made while the base is locked must wait no longer in total than `AttenteBaseOccupeeMs`, and the next lookup after the lock is released must still find MAISON. The empty word stays Absent without creating the window. For every engine failure code, the cause must be non-empty and must never be one of the engine's own texts.

The arbitration tests need the same fault injection and the same way of writing rules into the file, so I move the fake API into a shared header as `panne::MoteurEnPanne`, with a `panne::Execute` helper. The fixture holds it in a `std::optional`. Swapping faults resets the optional before emplacing a new one, probably so the old instance restores the normal factory before the new one records it. That also makes the explicit destructor and the saved `apiNormale_` unnecessary. A `Verdit` helper keeps the plain cases short, and the parameter structs carry a `Verdict` instead of a bool.

A trigger doing `SELECT RAISE(IGNORE)` before an INSERT or DELETE lets the step finish cleanly while nothing changes. The window must notice that no row was affected and say "a refusé d'ajouter" or "a refusé d'effacer" the word, play no success sound, and leave the word list unchanged. The label must still sit on a record of the table afterwards. For the ignored add I expect ZEBU there; for the ignored delete, MAISON. The `CasEcritureRefusee` cases gain an optional rule and an expected label for this.

Beyond this file, `JeuForm::LitigeMot` has to branch on the verdict. Its question reads "n'a pas pu être vérifié" when the word was not checked, and the player is warned first. The computer's list should take a word the base was never asked about only once the base has accepted it. The arbitration tests cover the silent trigger alongside the existing dropped-table one, plus the not-checked paths, so those also need updating.